The picture caption is written in Czech ("Amplituda 0,8 · Kmitočet 3 · Fázový posun 45°"), but its numbers follow the default locale. Under an English or C locale it shows "0.8" next to Czech words. The caption should always use Czech number notation, whatever the locale, so words and numbers match.

Today pictureCaption defaults its locale to QLocale(), which is the process default. pictureNumber has no default, so callers pass whatever they have, probably the default locale as well. A user whose default locale is C or English therefore gets a decimal point inside Czech text. I could convert the numbers to Czech inside pictureCaption and drop the parameter, but keeping the parameter with a Czech default is the smaller step. Callers that omit it get QLocale(QLocale::Czech, QLocale::Czechia), and any test or caller that passes a locale explicitly still works. Giving pictureNumber the same default keeps the two consistent.

Other Czech text in the project is also moving to a fixed Czech locale, such as the command-line limits and the pace tooltip, so this fits that direction. Any caller that passes QLocale() explicitly still needs a look. The test should set the default locale to QLocale::c(), build a caption, restore cs_CZ, and check for "0,8" and "1,1".